When a user types the name of a folder that does not exist into the folder selection dialog, the dialog creates it, along with any missing folders above it, and takes it as the choice. If nothing ends up being chosen, those new empty folders are left on disk. The same happens when the caller decides not to use the choice after all, for example when the data folder does not move there. New folders should disappear again whenever the choice is not used. Folders that already existed, or that something has since filled, must be left alone.

Today `MakeFolders` walks the typed path, creates each missing level, and records what it created in a local vector. That vector is only used to undo the work when a later level fails. On success the record is thrown away. `TypedFolderMaker` then sets the text and lets the dialog accept. `Execute` returns false when `RunCommonDialog` fails or `selectedFiles` comes back empty, but by then nobody knows which folders were created, so they stay.

The fix is to keep that record beyond `MakeFolders`. I'll have it take the vector by reference, append to it, and clear it after rolling back on error, so a caller never holds paths that were already removed. `TypedFolderMaker` gets a reference to a list owned by `TFolderDialog`. It calls `MakeFolders` with a local vector inside the `GuardedCall` and moves it into the shared list only on success. A failed attempt therefore cannot disturb an earlier successful record. The list lives on the dialog object, not in `Execute`, because the caller needs it after `Execute` returns. The options page validates the folder, asks for rights and tries `MoveArchiveDataPath`, and any of those can reject the choice.

`Execute` clears the list at the start, so a reused dialog object does not remove folders from an earlier run. It then computes a single `chosen` flag covering both the run and the read-back. If `chosen` is false, it removes the made folders before returning. A new public `RemoveMadeFolders` does the removal: it goes through the list in reverse, innermost first, since the list is outermost first, calls `::rmdir` on each, and then empties the list. I rely on `rmdir` failing for non-empty folders rather than checking contents myself. If something wrote into a new folder in the meantime, that folder and everything above it stay, which is what I want. Errors from `rmdir` are deliberately ignored.

The alternative would be to have the dialog create nothing and leave creation to the caller. But the dialog's own accept only takes a folder that exists, which is why the maker creates it first. So creating and then undoing is the practical route.

The caller has to change too. In the options page I'll add a small guard right after `Execute` succeeds. It calls `RemoveMadeFolders` on every early return: an empty or unchanged folder, a refused right, or a failed move. It is disarmed only once the move succeeds. Other users of `TFolderDialog` probably want a similar look.

A test should pin down these cases:
- Typing a nested missing path and then cancelling or getting an empty selection leaves no new folders.
- An existing parent survives.
- After a successful choice, the folders stay until `RemoveMadeFolders` is called, and are gone after it.
- A new folder that has had a file placed in it is kept by `RemoveMadeFolders`, and so are the folders above it.
- A creation that fails partway leaves nothing behind and does not change the recorded list.